Other users can't tell when someone has muted or deafened themselves. A user who mutes or deafens should have that state shown to everyone else in the call, and it should stay current as it changes. Only peers that speak the newer wire version (version 1) need to hear of it. Without this, a silent user looks as if they are simply not talking or not listening.

Today the relay's UserAction covers join, selection, movement, voice in both codecs, chat and leave. The only mark a receiver learns about another user is UserMarkHost, and tellMarks derives it solely from whether the user has a connection. Nothing carries a user's own choice to be muted or deafened. I want this to travel as one more user action, Marks, with a marks value. That way a client's c2sOwnMarks and the server's own local user both go through relayUserAction, just as a turn does. I don't want a separate broadcast path.

In the relay, the incoming value is masked to UserMarksOwn. Deafened forces muted as well. If the result equals sender.marks, nothing is sent. Otherwise receivers get s2cUserMarks with `always` set, so that clearing every mark is still announced. The header's summary of receivers by wire version must now list marks among the messages that only version 1 peers get. Tests should cover three things: deafened implies muted, a repeated value is not re-sent, and a version 0 peer never receives the marks.